The chip's models (main body, the optional second for doubling, the bonus model and the ice cubes) are held as bare pointers, and each one has to be deleted by hand through the model manager's deleter. That is easy to get wrong when models are swapped or cleared, and it no longer matches the cell and basket code, which is moving to owned models. Chip models should release themselves, in the same order as today, so that the manager's freed slots are reused the same way. The ice-break start should also go through the shared model player.

Today the chip-model class clones its models with `models.CloneModel` and stores the results as raw `Model*` in `main`, `second`, `bonus` and the `ice` vector. A private `Delete(Model*&)` forwards to `models.Deleter().Delete`. The destructor calls it on main, second and bonus, then on every ice cube. `SyncBonus` deletes the old bonus before cloning a new one, and `SyncIce` deletes every cube and clears the vector when the ice generation changes. Nothing breaks at the moment, but every path that drops a model has to remember this call. Cells, baskets and the flower screen are moving to the manager's owned handle through `models.Own`, so this class would be the one left behind.

I'll have `Clone` and `CloneChip` return `OwnedModel`, wrapping the clone in `models.Own`, and change the members to that type. I'll drop `Delete`, since resetting the handle does its work. The rest of the file still works with `Model*`: `SetColour`, `StartAnimation` and the `ModelPlayer` calls. So those call sites take `.get()`. I'll add the same `using P = ModelPlayer` alias the other files use, to keep those lines short.

Order matters more than it looks. Freed models leave the manager's list, and their slots are handed out again in the order they were freed. So I won't rely on implicit member destruction, which runs in reverse declaration order. The destructor will reset main, second, bonus and then each cube explicitly, which keeps today's order, and a comment will say why. In `SyncBonus` the reset has to stay before the successor is cloned, so the old model leaves the list first, as it does now. In `SyncIce` I'll reset each cube in the loop before `ice.clear()` rather than letting `clear` destroy them. That keeps the front-to-back order explicit. New cubes are moved into the vector.

The ice break currently sets `time = 0`, `loop = 0` and `play = 1` by hand on each cube that has an animation control. That matches what the player's restart does: it plays from the start, and the cell code's comment describes it as playing once. So I'll call `P::Restart(cube.get(), P::wholeModel, true)`. I use the whole-model range because a cube registers no ranges of its own. I still need to check that the boolean argument means "once", and that `Restart` quietly skips a model without an animation control, as the old loop did. `StartAnimation` stays local on purpose. It only starts an animation that is stopped and leaves its range and loop alone, which no player restart does. I'll add a comment so nobody folds it in later.

Edge cases: `Clone` must still return null for a null prototype, and `CloneChip` still bails out on null. The `second` model is only created when doubling is requested. `Follow` guards each member with `if (main)` and similar checks, which work on the handle directly. The breaking check in `Follow` reads `cube->animationControl->play` through the handle. The header has to change too: member types, the `Clone`/`CloneChip` return types, and removing the `Delete` declaration.

A test should build chip models with and without a second model, swap the bonus a few times, and change the ice generation. After destruction, the manager's list should be back to its starting size with no leaks or double frees. It should also check that the slots freed by a destroyed chip are reused in the same order as before. Finally, setting the ice to breaking should leave each cube playing once from frame zero, and a cube that breaks should stop following the chip's position.